The run-time estimate gets the constituent-table stages wrong whenever a constituent's frame differs from the input frame. Today every non-bound stage is rated as if it ran over the input frame. For serial and repetition codes the inner constituent works on a longer frame, so its "CWEF" stage comes out mis-estimated, and the stage-by-stage progress and remaining-time text built on these figures are off. Each stage should be rated by the frame its rows actually run over: a constituent's own frame for its table, the input frame for the spectrum. The repetition calibration should be brought in line with this.

Right now stageWork lists the stages with their work and a zero for seconds. estimateRun then fills the seconds in one loop: it divides each stage's work by rateOf, then by the thread speed, and multiplies by slowness. rateOf returns kBoundRate for "BER" and kLowWeightRate in low-weight mode. Otherwise it takes the concatenation type's StageRates, uses the spectrum rate for "TWEF" and the CWEF rate for the rest, and scales it by (frameLength / kCalibrationFrame) to the power kRateGrowth. The frame passed in is always inputs.inputFrameLength.

That frame is the root of the problem. A CWEF stage's rows run over its own constituent's frame. For parallel codes this is close to the input frame. For serial codes the inner constituent's frame is longer, and for repetition it is the repeated frame, so scaling its rate by the input frame gives a rate that does not match the work. Only TWEF really runs over the input frame.

The simplest alternative is to keep rateOf and give it a frame per stage. But at the call site the loop only has a StageEstimate, with its name, work and seconds. It would have to map names such as "CWEF 1" and "CWEF 2" back to enumerators, or StageEstimate would have to carry a frame length that nothing else needs. The place that knows each stage's frame is the code that builds the list, where outer.frameLength and inner.frameLength are at hand. So I'm folding the rate into stage building. A small StagePlanner holds the concatenation type and lowWeight, and each add call takes the name, the work and the frame, then stores work / rate as the base seconds. plannedStages replaces stageWork, and TWEF is added once after the branch, with inputs.inputFrameLength, instead of in each branch. estimateRun then only scales each stage's seconds by slowness / speed, which matches the old arithmetic.

Edge cases. BER gets a frame of 0, which is harmless because the "BER" name check comes before the pow. In low-weight mode every non-bound stage still gets kLowWeightRate whatever the frame, as before. The old code cast the frame to double before dividing. I drop the cast, so I need to confirm kCalibrationFrame is a double; if it were an integer, the division would truncate. Names are compared through string_view, so comparing a const char* does not fall back to comparing pointers.

Now that the repetition inner stage is rated at its longer frame, its estimate shifts. One of the repetition rates, the first value in kRepetitionRates, moves from 1.5e10 to 1.1e10. I should check which field that is, and whether the calibration runs behind these numbers (bench/README.md) still agree, since the rates are presumably measured against the new frame choice. The parallel and serial rates stay as they are. Estimates for parallel runs should not move, because their constituent frames are probably the input frame, though that is worth confirming too.

Tests should pin down a few things. For a serial run, the CWEF 2 seconds should follow the inner constituent's frame rather than the input frame, and TWEF should still follow the input frame. A parallel estimate should come out the same as before. BER seconds should not depend on frame length. Low-weight estimates should use the flat rate. The repetition stages should give the recalibrated figures. Checking that total seconds scale with slowness and inversely with thread speed would cover the moved arithmetic in estimateRun.